The simulated tracker cannot stall the serial line, so the upload is never tested against flow control. It should be able to hold the line with XOFF as it answers a chosen frame and release it with XON after a set delay. Also, a newly announced file name should start a fresh upgrade with the image so far dropped.

Today the simulated UpgradeTracker's handle builds its writes for a frame and applies faults like Split, Request and Garbled. Nothing can stop the host from writing mid-transfer, so the controller's behaviour when its write blocks is untested. I want a Hold fault kind. When it is set for the frame, XOFF (0x13) goes ahead of everything else, and XON (0x11) goes last, carrying the fault's delay. Putting XOFF at the front means the line is stopped before the host sees the status reply. The next data frame is then written into a stopped line, which is the case worth testing. I handle this after the request line is appended, so it wraps every write, including any request that goes out.

Separately, frame 1 sets m_name to the announced file, but a stale m_announced can carry over from an earlier upgrade. Frame 1 means a new upgrade, so I reset m_announced there, and the header comment should say that the image so far is dropped.

The test should cover two holds. A 300 ms hold only delays the transfer and the image arrives whole. A 1500 ms hold stops it with the frame-cut message, and sentLength stays at 1024.